Stations run everyday playlists where the same jingle sits on several rows. Each of those rows has to act as its own entry all the way to the air. Deleting the row on air, dragging a duplicate above it, stopping and then Next or Play, pressing Play twice, or opening a new console while something plays must never make the wrong copy air, restart the song, or lose track of which row is on air. There is no end-to-end check of this against real audio for either engine. I want one, so that a regression is caught before listeners hear it.

The OnAir suite already drives a real frmMain against the mpv and mpd engines. It records the output through the AirPath recorder and judges the audio with AirCheck. The nearby daemon test checks fault kinds such as Skip and Unrecognised over a recording. Nothing yet puts duplicate files in one list. That case is risky because anything that finds an entry by its file path instead of its identity can pick the wrong copy of the jingle.

I'll add one parameterised test that runs a table of scenarios. Each case clears the list, stops everything and waits for Stopped. It then drops the rows as letters (J is the jingle, A, B, C are songs), runs its steps, and compares a string of what was heard. I derive the heard string from the recording: each recognised piece becomes a letter when the song changes, or when its first frame falls before the previous last frame, which means the same song was heard again from the start. Restarts and repeated jingles then show up as extra letters. I also expect no Skip or Unrecognised faults, and no dialog messages.

To decide when a step has taken effect I go by identity, not by file. After the drop I capture `pls.ItemId` for every row. `waitEntry` then waits until `player().OnAirEntry()` equals the id of the row as it was numbered at drop time, so the duplicate jingles can't be confused. Both `waitEntry` and `waitStopped` also require `carriedOut(player())`, so I don't read the state halfway through a command.

The cases cover the edges I care about. First, deleting the jingle on air in JAJB must air only "JB". While the deleted item plays on, `pls.Playing` must be 0, and it moves to row 3 when B starts, because B took that position. Second, deleting the middle jingle of JAJBJC. Third, dragging the last jingle above the one on air in JAJ: the playing frame follows its item to row 2 and then moves to row 3. Fourth, stopping, deleting the row, then Play. Fifth, stopping, then Next, then Play, which must continue after the song that stopped. Sixth, pressing Play twice, which must not restart B; I check that `OnAirEntry` is still `ids[1]`. Last, a fresh frmMain loaded over a running player, which must show `Playing == 2` and go on from there with Play.

I drive the UI the way a user does rather than calling playlist methods directly. Delete is a key down and up on the selected row. The drag is a mouse down, two moves and a mouse up, placed with `rowPitch()` times 15, which I take to be the twips per pixel. That way the tests exercise the real paths that decide which item the frame belongs to.

The test file needs DropFiles.h for `drop`. Its include sits out of alphabetical order in this file and in another one, so I'll sort both. Production fixes for any failing case belong in the playlist and player code and will need a look there. What this test pins down is the heard sequence and the on-air identity for each scenario, on both engines.